The About box, main window and core-choice window should have their layouts defined in Qt Designer forms, not built by hand in code. The calculator's custom line-break label should go too. The help and details texts must still show each break as exactly one line.

The calculator header currently declares LineBreakLabel, a QLabel subclass. Its text() keeps lone "\r" and "\n\r" exactly as given. Its paintEvent and size hints draw from displayText(), which turns every "\r\n", "\n\r", "\r" or "\n" into a single "\n". The test KeepsItsTextButDrawsEachBreakOnce pins both halves of that. The other windows are moving to generated Designer forms, each held through a single ui_ pointer. As part of that, the calculator header drops the class and its QLabel include. The test now refers to a type that no longer exists, so it has to go.

I could keep the subclass and promote labels to it inside the forms. But the cleaner aim is plain labels. The break handling then has to happen wherever the texts are set, and I still need to check that. The parameterized MultiLineLabel render cases stay, including coreDetails on labCoreInfo with "\r". They are what keep guarding the visible result: a lone "\r" must not show as a space, and a "\n\r" break must not start the next line with one.